Reading large logger tables is slow because every fixed-width numeric field goes through the general right-aligned real-number parser, even though a column usually holds values laid out the same way row after row. I want a faster way to read such fields that uses the layout of the previous value in the same column. It must never change a result: every value read the fast way has to equal what the general parser gives, and text in a different layout, or in a form the general parser rejects, must not slip through as a number.

Right now each field is read on its own. The general right-aligned parser, CtiRealneVpravo, takes the text with its leading spaces and works out sign, digits, decimal point and everything else from scratch every time. That is correct but wasteful for tables where a column keeps the same width, sign and number of decimals. The faster reading works in two steps. First it classifies a field and remembers its layout: where the sign and point sit and how many decimals there are. Then it reads the next field in that column only if it has exactly the same layout. If it does, the value is the digits as an integer divided by a power of ten, negated if the layout is negative. If it does not, the reader falls back to the general parser.

The risk is that the two paths disagree quietly. So I am pinning the fast path to the general parser with a cross test instead of listing expected values by hand. I take a set of texts covering the shapes that matter: positive and negative decimals, a leading minus before the point as in "-.5", a trailing point as in "1.", plain integers, zero, an eight-digit number, a nine-digit one that does not fit the narrowest field, and two that the table reader must refuse, a decimal comma and an exponent. Each is right-aligned in fields of width 8, 10, 14 and 16. Texts longer than the field are skipped.

For every field I check three things. The classifier calls it a number exactly when the general parser accepts it and it has neither a comma nor an 'E'. When it is a number, the two values are equal. Then, for every pair, I take the layout of the first and test whether the second matches it. My independent idea of "same layout" is this: equal length, the first '-' or '.' at the same position, the same presence of a minus and of a point, and no comma or 'E' in the second. The match must agree with that. When it does match, the integer digits scaled by the power-of-ten table, with the sign applied, must equal exactly what the general parser reads from the second text.

I use exact equality on purpose. Dividing an integer by an exact power of ten should round the same way the general parser does, and any mismatch there is exactly what I want to catch. The test needs strlen, strchr and strcspn, so the file has to include cstring. Whether the power-of-ten table covers every decimal count the layout can report still needs a look where it is defined.